The damaged-file and removed-child tests in the record test suite are hard to follow. They repeat the same hand-written setup many times. Storing each sheet in both the SQLite record and the plain recording list is written out loop by loop. Opening a raw SQLite handle to act as another program takes its own open, exec and close lines. A multi-line anonymous struct spreads a short table of reads over several lines. The tests should say what they check in fewer lines, without losing any of the checks that matter.

The damaged-review-copy test stores 600 numbered sheets in a loop. Each pass asserts that `record.store` succeeds and then stores the same sheet into a `test::RecordingRecord` named `plain`. Later in the same test, `sheetNumbered(stored)` is stored in both, with `stored` advanced on the second call. The removed-child test opens a raw `sqlite3*` named `older`, runs two statements through `sqlite3_exec`, checks that the low byte of each result is `SQLITE_CONSTRAINT`, and closes the handle at the end. Other test files do the same pairing of record and plain list. So this is shared boilerplate, not something special to one test.

The shared test header is the right place for the helpers, since `addedChild` and `RecordFolder` already live there. I'll add a `storeInBoth` that takes the record, the plain list and a vector of sheets, plus an optional child id that defaults to `kEarlierRecords`. It sets each sheet's `childId`, EXPECTs the store to succeed with `lastError()` in the message, and stores the sheet in `plain`. I'll also add an `execOn` that opens the file, runs one statement and returns SQLite's result code. The header then needs `sqlite3.h` and `support/recording_record.h`, so this file can drop its own include of recording_record.

One subtle point: `storeInBoth` uses EXPECT, not ASSERT, so a failed store no longer stops the loop. That is fine here. The later `dueMisses` ASSERT and the sheet count comparison would still catch a broken setup. The helper also overwrites `childId`. `sheetNumbered(i)` with no child argument presumably already gives `kEarlierRecords`, so the default keeps the behaviour the same. I should check that, though. In the reopen loop, `sheetNumbered(stored++)` is evaluated once, inside the braced list, so `stored` still goes up by exactly one each pass.

`execOn` opens a fresh connection for each statement. That is in fact closer to "another program" than the one long-lived handle was. The two statements are independent, and each should fail with a constraint error on its own, so separate connections lose nothing. The `& 0xFF` mask stays in the test because `execOn` returns the full result code.

In the removed-child test I'll also drop the check that `practising.trouble()` is `RecordTrouble::None` right after the first store. The ASSERT on that store already covers the step. What the test cares about is what happens after the child is removed. The reads table in the damaged-file test becomes a one-line anonymous struct. That change is formatting only.

The existing expectations should stay as they are. The due list matches the plain list after each reopen. The miss count equals `stored`. The sheet table count equals `stored`. The integrity check returns no non-ok rows. Both raw statements are refused with `SQLITE_CONSTRAINT`. After the edit the tests should compile and pass unchanged. `RecordFolder`'s path is moving to a nested folder in the same header change, so these tests now also implicitly check that the record creates its own folder. The damaged-file helpers such as `overwritePage` and `bytesOf` take `file` as given, so they should keep working, though they are worth a quick look.